The screening path reads RSI, RCI and the Tovin line at a single bar, so each of these indicators currently has two implementations: a whole-series routine and a hand-written single-bar version. The two repeat the same validity checks and ranking logic, and they must agree bit for bit, which is fragile. I want one routine per indicator that can be asked for any span of bars. Within that span it should write exactly the whole-series values, and it should leave every other slot untouched. The screening code and the benchmark would then use the same code as the full computation.

Today `ComputeRsi` works out its own bounds. It rounds `p` and `n`, rejects a count below 1, an offset below count + 1, or an offset above `kBarCount`. It clamps `first_bar` into the slot range, starts at `offset + first_bar - 1` and ends at `LastBarBound`. `ComputeRsiAt` repeats all of those guards and then recomputes one window scalar-wise: each change is added in double and the sum is rounded to float. `ComputeRciAt` likewise copies the rank-sum shortcut and the `RankSortDescending` fallback from `ComputeRci`. `ComputeTovinLine` loops from bar 1 to `min(last, kBarCount)`. That gives three bound calculations and two arithmetic paths per indicator, and nothing forces them to stay in step.

The root cause is that the whole-series routines can only fill everything, so the single-bar need was met by forking the logic. I considered keeping the `At` functions and factoring out shared helpers. That still leaves two entry points and two sets of bounds. Instead, I'll give each routine a range of bars and have it write only where that range meets the bars the routine would write anyway.

The written-bars header already states those bars for each indicator as `RsiBars`, `RciBars` and `TovinLineBars`, and the reference test checks them. So the routine intersects that span with the request through a small local `Within` helper, and `LastBarBound` goes away. I still need to confirm that those span functions encode exactly the guards I'm removing, such as count < 2 or count > `kBarCount` for RCI and `first_bar` clamping for RSI. Otherwise whole-series output changes.

Edge cases follow from the new starting point. An empty intersection returns early in RSI and RCI, as it did before. In `ComputeTovinLine` the loop simply does not run when first exceeds last. For RSI, `start` and `last` become the clipped span. The window sums must be built from scratch at `start`, and terms past `last` are treated as zero as before. That only holds if the summing code never relied on `start` being the earliest valid bar, so I'll re-read that part. For RCI the rank sums start from the window of `first` and follow it bar by bar. A later `first` just means starting from a later window, and I'll update the comment to say so. A one-bar range should cost about what the `At` versions cost, since only one window is formed.

The other indicators get the same treatment. Bollinger splits into band deviations and an upper band that each take a range, and the moving average, volume ratio, MA deviation and stochastics routines take ranges too. `ComputeResultSeries` then calls `ComputeRsi`, `ComputeRci` and `ComputeTovinLine` with the range `{b, b}`, and it asks for averages over `b - 2` to `b` because the direction columns read those bars. The bar-300 benchmark switches to full `Series` outputs and reads `rsi[b]` and `rci[b]`. Anything else that calls `ComputeRsiAt` or `ComputeRciAt` needs to move over, because both are deleted.

The test harness should run each engine routine either over a given range or as the reference. With every output slot pre-filled, the test should check that the engine writes the reference's bits inside the range (any NaN matching any NaN) and leaves every other slot unchanged. It should cover single bars, ranges that straddle the first and last written bars, and ranges entirely outside them.